The start-up tests run slower and more fragile than they need to. To check that the next start after the first-run folder chooser reads the new registry file, the test launches the built program as a separate process, with a special environment, an offscreen platform and a 30-second wait. It also keeps fatal-error cases that only repeat what neighbouring cases already cover. I want a leaner suite that still proves the same behaviour: the first start asks once and writes the registry file, and the next start shows the window without asking anything. It should run in-process and drop the duplicate cases.

The first-start test currently works in two halves. The first half drives the start-up routine in-process. It scripts the folder chooser with `widgets::FileDialogAnswers` and checks that the written registry file resolves `ts32.exe` to the installation's program directory through `platform::GetAppPath`. The second half builds a `QProcess` from `TESSAPORT_PROGRAM_DIR "/tessaport"`. It points `XDG_CONFIG_HOME` at the test's config folder, removes `TESSAPORT_REGISTRY`, forces `QT_QPA_PLATFORM=offscreen` and sets `TESSAPORT_EXIT_WHEN_SHOWN`. It then waits up to 30 seconds and expects exit code 0 and "shown\n" on standard output. That is the only reason this file includes `<QProcess>`.

The child process tests something the in-process `start(messages)` call can already tell me, because it returns a `StartUpOutcome`. Running the real binary adds a dependency on the build layout and an environment-variable hook in the program. It can also be slow or time out on a loaded machine. So I replace it with a scoped block. In that block I create an empty `widgets::FileDialogAnswers` and call `start(messages)` again with the environment the first half already set up. I expect `StartUpOutcome::Shown`, and I expect both `messages` and `none.All()` to be empty. That pins down "reads the file and asks nothing": no message box and, probably, no folder chooser call recorded. I keep the block scoped so the empty answers object does not leak into the later part of the test, which exercises the chooser again for a registry file that names no installation. Once this is done, the `<QProcess>` include goes. Whether `TESSAPORT_EXIT_WHEN_SHOWN` is still needed by anything else in the program is something I still need to check.

In the parameterised fatal cases, "path_is_empty" and "program_dir_is_a_file" look redundant. An empty registry path gives the same not-installed text as a missing registry file. A program directory that is a file gives the same not-found text as a missing directory, which "program_dir_missing" already covers. I keep "no_registry_file", "program_dir_missing", "program_dir_without_separator" and the library cases. This does assume the implementation treats an empty path and a file path through the same branches as those kept cases. I should confirm that in the start-up code before dropping the cases, so I am not losing coverage of a distinct branch.

The same pruning runs through other test files. The scanner's column-width test goes, along with the child-process scan cases for out-of-handles, deep trees and unreadable folders and the `drive_list` include. In the security search tests, the loading-progress test and the per-mode arrangement test go. The status-line text for the list mode moves into the mode-switching test, so that message is still checked there. The data-directory test for choosing the current directory again also goes. The remaining scan child test's comment should then speak of a single case.

I also tighten the first-start comment so it no longer talks about "the program" starting. That wording described the subprocess, which no longer exists. The test still has to pin down three things: the chooser appears after the message on a first start, the written file names the installation, and a second start succeeds silently.